Scene files for the Rockusb emulator can't describe most of what a device profile can now do. There is no way to pick how a reset decides where to boot, or to power on from flash. A scene also can't choose a deduplicating disk, list bad blocks, tune the boot ROM's download, lock the loader, enable low-level format, preset an efuse hash or RC4 key, or seed a factory ID block. Fault rules can't be limited to a range. A storage file that can't be opened is silently ignored. Callers also want to keep a device's disk in a file of their choosing after a run, so they can inspect it.

Today the scene reader accepts a fixed set of profile keys ending at "timing". "state" is read straight into powerOnState through GetState. A device object may carry only "layer", "type", "profile" and "faults" beyond those keys. Fault rules know kind, opcode, subcode, counts and text, but nothing about an address range. The device constructor opens storageFile with a local error string that it then throws away, so a bad path quietly falls back to memory storage. LoadSceneText and LoadSceneFile take only the JSON and an error string, so the caller can't influence anything.

The profile struct now has a BootPolicy, an LbaStoreKind, bad blocks, RomOptions, SecureOptions, LowFormatOptions, an ID-block RC4 key, an efuse hash and a powerOnFromFlash flag. None of these is reachable from a scene yet. I want every one to be a profile key, so it works both in named profiles and directly on a device. That means adding the keys to kProfileKeys.

For the enum-like keys, I'll write one GetChoice helper. It takes the name-to-value function and a human list of allowed values, so an unknown value reports the path and what would have been accepted. "boot" and "storage" use it with BootPolicyFromName and LbaStoreKindFromName. The secure "policy" uses it with a small lambda, because SecurePolicy has no name function. The efuse hash is bytes, so I'll add GetHex. It drops spaces, rejects an odd digit count, and rejects non-hex pairs, quoting the original text. "rom", "secure" and "lowFormat" are nested objects, each checked with Keys so a typo inside them still fails.

For power-on, I'd rather not add yet another key. "state" can take the extra value "flash", which sets powerOnFromFlash. Any other explicit state clears the flag and goes through GetState. An explicit "resetTarget" should mean the device always resets there, so it implies BootPolicy::kResetTarget. I read "boot" after that, so a scene can still say both.

"badBlocks" accepts plain numbers, meaning chip select 0, or objects with "cs" and "block". A block must be given, fit in 32 bits, and cs above 7 is refused. An "idBlock" on a device builds a factory ID block fixture. It comes either from a loader file's FlashData and FlashBoot entries, taking its RC4 flag from the loader, or from synthetic patterned data of the given sizes, which default to 2048 and 8192 bytes. An unreadable file, a file that isn't a loader, or one lacking those entries each gets its own message. A serial longer than 60 bytes is rejected. The fixture is written through the device's WriteFactoryIdBlock, and its reason is reported under ".idBlock". Faults gain "first" and "last", and either one marks the rule as ranged.

Beyond the reader, both load functions need an options argument with a default, and SceneReader keeps a reference to it. When the options name a storage file, a lone device uses it as is. With several devices, each gets the name with "." and its layer appended. The device has to expose its storage error, and the reader reports it under ".storageFile" instead of continuing.

Tests should pin down several things. An unknown "boot" value names the allowed list. "state": "flash" sets the flag, and a later mode clears it. "resetTarget" alone implies reset-target, but an explicit "boot" wins. Odd-length and non-hex efuse hashes fail at the right path. cs 8 is refused. A synthetic ID block loads. An unopenable storage file fails the scene. The options path is used as is for one device and suffixed with the layer for two.